Interning strings into the string pool is slower than it should be when many distinct texts are added. Whenever a probe lands on an occupied slot of the hash table, the pool fetches the stored text and compares it in full with the incoming one, even when the two texts only happen to share a slot and differ entirely. With large shared-string tables this wasted comparison work adds up. Lookups should reject most non-matching entries without touching the stored text. Interning must still return the same indices, keep its limits and grow the table correctly.

Today `m_slots` is a vector of `uint32_t`, each entry either 0 for free or the pool index plus one. `find` probes linearly from `hash & mask`. For every occupied entry it calls `at(entry - 1)`, which decodes the span and reads the block, then compares the strings. `grow` rehashes every stored text with `std::hash<std::string_view>` and places it the same way. The cost is that every collision along a probe chain forces a span decode and a string compare. At a reasonable load, most of those occupied slots hold unrelated texts.

I want to store some of the hash alongside the index, so that a cheap integer compare filters out almost all of those entries. The slot array already holds indices that fit in 32 bits, because `size()` is a `uint32_t`. So I widen each slot to 64 bits and put the upper 32 bits of the hash in the high half and index + 1 in the low half. I use the high bits because the low bits already chose the start slot and add little. An entry is still 0 exactly when it is free, since index + 1 is never 0. That stays true even if the tag happens to be 0. I prefer this to a separate parallel array of hashes, because one word per slot keeps the probe in a single cache line. The cost is double the memory for the slot table, which I accept.

Several things have to change together. `tagOf` drops the low 32 bits. On a platform where `size_t` is 32 bits, `hash >> 32` would not work as written and probably needs a look. `find` returns the slot as `size_t`, and `intern` holds it in a `size_t`. `intern` masks off the tag before subtracting one from the index. `grow` must compute the full hash and store the tagged value, or lookups after growth would miss. The header comment should describe the new layout. A test should intern many texts across several growths, check that re-interning returns the original indices, and check that `at` still returns the same text. It should include texts whose slots collide, and the empty string.